When a page is written where no file existed yet, it is still created under a temporary name and then moved into place. That means two folder changes and a visible temporary name. A fresh page should instead appear whole under its own name in one step. A page that replaces an earlier one should keep its safe replace-by-move behaviour.

Today OutputPage::Open creates an unnamed temporary beside the target. FinishPageFile writes the tail, starts writeback with sync_file_range, gives the file a temporary name, and renames it over the path, whether or not anything was there. For a page with no predecessor that rename protects nothing. I want Open to remember that nothing existed (old.exists is false). That flag goes through Close, PageCloser::Close and its Job into FinishPageFile. There, an unnamed fresh page is linked straight to its path. Skipping writeback first is fine, because there is no previous page that a crash could empty.

The edge case is another writer taking the name between Open and Close. The link then fails with EEXIST, and I fall back to the normal writeback, name and move, so the page still replaces what is there whole. This test pins that down: after the page is closed, the file holds the page's content ("new\r\n") and the directory holds exactly one entry, so no temporary is left behind.